Two test files each have their own code for reading a frame's samples, and they disagree. One handles only 8- and 16-bit gray frames and would misread a 24-bit colour frame. The other handles colour as R, G, B. There should be one shared helper that reads gray and colour frames the same way in both places.

Right now one test file has a local FrameSamples that counts width times height samples and treats anything not 8-bit as 16-bit. So a 24-bit frame would be read as two-byte samples, and only two thirds of its bytes would be counted. Another file's OutputSamples has its own inline loop. That loop multiplies by 3 for 24-bit, reads bytes for anything not 16-bit, and reads 16-bit samples with a memcpy, sign-extending them when Signed() says so. The second version is the more general one, so I'm moving it into the shared test header next to CheckOwnRuns as an inline function. That means including MCImage.h there. I'm not extending the narrower copy.

Both callers then use the shared helper. OutputSamples keeps its null checks and just returns FrameSamples(*pFrame). A test should pin down that signed 16-bit frames come back negative where they should, and that 24-bit frames give three values per pixel in R, G, B order. It should also check that 8-bit gray frames still give one value per pixel.